The game-control tests still assume that the player list is a plain vector of raw `LudoPlayer` pointers. The test table is also included from beside the test file instead of from the shared support helpers. Player ownership is moving to a list type that owns its players, and the table helper is moving into the support area. This test file has to build and run against both. While I'm in it, failures in the next-player parameterized suite should say which case broke in words. Right now they dump unreadable bytes. The file should also be trimmed to the scenarios it is meant to cover.

Right now the test for a game without players builds a `std::vector<LudoPlayer*>` and hands its address to `GameControl` together with a `GameConsole`. It then checks that throwing and updating do nothing harmful. The `GameTable` helper has a destructor and a vector of raw `LudoPlayer` pointers, marked in a comment as owned, so it deletes them by hand. `Player(seat)` and `Current()` just index that vector. This test file reaches the helper through a bare `"GameTable.h"` include, as if it sat next to the tests.

Player ownership is becoming a `PlayerList`, which `GameControl` now takes by pointer. `GameTable` stores one of these and hands out plain pointers with `.get()`, so it probably holds unique pointers. Its destructor goes away because the list frees the players itself. That is what I want: no manual delete loop, and no chance of leaking a player if something throws halfway through seating. In this file, the empty-players test then only needs `nobody` declared as a `PlayerList`. I could keep a raw vector and convert it at the call, but the test exists to show that an empty list of the real type works, so it should use that type. The helper's include becomes `"support/GameTable.h"`, sorted in with the other support headers, because the table is moving to the support area next to `FakeClock` and `SdlSession`.

I'm also removing three scenario tests from this file. The first checks that a third six in a row forfeits the bonus and passes the turn. The second checks that a player who finishes with a six throws once more and then passes. The third checks that landing on another colour sends it to its yard spot, including on that colour's own start square. They drive whole turns through `GameTable::Walk`, `Throw` and `Press`. I'm trimming the file so it focuses on control-level behaviour. Related piece-level tests are going out of the pieces file in the same pass. Whether any of these behaviours needs coverage somewhere else is something I still need to look at. I shouldn't assume it is already covered.

The next-player suite is parameterized on `NextCase`, a struct with `finished`, `seat` and `next`. When a case fails, gtest has no way to print the struct, so it falls back to raw bytes. I'll add a `PrintTo` overload in the same anonymous namespace so argument-dependent lookup finds it. It will print the seat the turn goes from, the seat it goes to, and how many players are home, taken from `finished.size()`. I won't print every finished seat, because the count plus the from/to pair is enough to find the row in the value table. Nothing else about the suite changes.

Edge cases: the empty `PlayerList` must still give a `GameControl` that reports the game over at once and survives `ThrowDice` without indexing into nothing. With the list owning its players, the only remaining question is destruction order inside `GameTable`. The control is declared after the players, so it is destroyed first and never sees freed players.

For tests, the existing empty-list test pins down the new type at the `GameControl` boundary. The refused-piece notice test and the lone-player test keep exercising the table through `Player()` and `Current()`, so they confirm that the `.get()` access still returns live pieces. The printer needs no test of its own; it only has to compile and produce readable text when the next-player suite fails.